When a read fails because the drive is holding its queue, the port is closed and then opened again. Meanwhile the drive answers everything still queued, including the last barrier the link sent. After reopening, the first read waits for that barrier's answer, which already arrived while the port was closed, and then fails. This should work the same with the same link object or a new one. The first read after reopening should succeed.

The link keeps track of the last barrier it sent to a station. That barrier is still considered answerable within the station's pace. In this test the drive answers in 600 ms, so the comment puts that window at 1.2 s. If a read comes soon enough after the barrier, it waits for that barrier's answer instead of sending a new one. That works while the port stays open. Once the port is closed, though, anything the drive sends is lost. The drive here is held for 2,450 ms, so the read fails. The port is then reopened 300 ms later, and the drive's answers have all gone out before the reopen. The first read after reopening still treats the old barrier as pending and uses its single try waiting for an answer that will never come. I think the fix is to treat closing or reopening the port as the end of any owed barrier. The first read after that should then send its own barrier.

Both cases matter. With the same link object, the state probably lives in the link and has to be cleared on close or open. With a new link object, the state may be held per station or per port somewhere shared, and that path still needs checking. The test should run both variants. It should also assert that the drive's last arrival came before the reopen, so the scenario is real and not a late answer. It should pin down that a read succeeds after the drive is prompted.